Opening the wrong kind of file as a game log goes badly. A FIFO, a symlink to a device like /dev/zero, or a socket named with a .log extension can hang the reader or make it read forever. A binary file such as a database or picture saved next to the logs gets parsed as text, and whatever statement-like bytes it contains are taken as a game. Every way of loading logs should refuse these files at once and give a clear reason: only regular files are read, and a file with a NUL byte near its start is not a game log.

Right now ReadFileBytes opens the path with fopen in "rb" mode and fstats the open stream. It uses the size only as a hint, and only for a regular file. Then it keeps calling fread until the stream ends. The existing test depends on this: it reads a pipe through /dev/fd while a writer thread feeds it. The result is that anything openable gets read. Opening a FIFO blocks until some writer shows up, /dev/zero never ends, and a directory is rejected only because the read fails with "Is a directory". Nothing on the parsing side checks what the bytes are, so a binary file that contains a few matching statements gets counted as a game.

I'm narrowing ReadFileBytes to regular files. I stat the path first and refuse a non-regular one with kNotARegularFile before opening anything, because opening some devices has side effects and a socket can't be opened at all. I then open it with O_NONBLOCK so a FIFO swapped in after the stat can't block the open. I fstat the descriptor again in case the name changed hands in between, and finally clear O_NONBLOCK before reading. I drop stdio for a plain descriptor in a small RAII wrapper. The read loop retries on EINTR and sizes the buffer to one byte more than the file, so it sees the end without growing. The loop still grows the buffer if the file keeps getting longer. One side effect is that a directory now reports the not-a-regular-file reason, not strerror's wording, and the test needs to expect that.

For binary content I'm adding a single check, IsBinaryFile, which looks for a NUL in the first 4 KB. I'm not doing any heuristic on the parsed statements, because a NUL never appears in real text and tells us plainly what kind of file it is. It also needs a message of its own, kBinaryNotAGameLog, distinct from kNotAGameLog. GameLog tracks a binary flag so that NotAGameLogReason reports the correct message, and it doesn't parse a binary file at all. The same check has to run in every entry point: the game window's load, Season::Read, Season::Follow, PlayDB::AddLogFiles and PlayDB::AddLog. Otherwise one reader would accept a file that another rejects. I still need to look at each of them to be sure they all go through the shared check.

The edges to handle carefully are these. A NUL at offset 4095 is the last byte inside the window, so it has to make the file binary. A NUL at offset 0 is binary too. A NUL appended after a full log that is longer than 4096 bytes is just one more byte of text, and that log must still load. The sample log in the test data is longer than 4096 bytes, so I can assert that in the test and use it for all four variants.

For the tests, I replace the pipe test with a table of paths that must all fail immediately. That covers a missing file, the data directory, a FIFO made with mkfifo, a symlink to /dev/zero, a bound Unix socket, and /dev/fd pointing to a pipe whose write end is open but never written to. Each case checks the exact reason and that the output bytes are empty. A hang would show up as a stuck test, which is the point. The size test keeps its regular-file cases for sizes 0, 1, 65536 and 200001 and drops the pipe half.

The binary test runs the four byte variants through each reader: the game window, a season read, a season follow, a database add from files, and a database add of bytes in turn. Each reader returns either nothing or its refusal reason, so the table checks the same reason everywhere. The export command's database output has a matching rule about replacing only regular files, and it gets its own tests.